The JPEG header reader gives up on a file that is cut off right after the frame header's width, although height and width are both already there. Such a file should still report its size, 640 by 480, with the default orientation.

The frame-size test table already covers a picture cut in the frame header: eight bytes of kPicture after the start and APP0, which yields 0 by 0. What it does not pin down is the exact boundary. With nine bytes, which I read as ending right after the width (probably marker, length, precision, height, width), the reader should have everything it needs for the size. Whether the present parser insists on more of the segment than it uses, or on the whole segment, still needs a look.

I want the reader to ask only for the bytes up to and including the width. Then a truncated file still shows its size, and the reader never reads past the end of its buffer. The test adds a case at nine bytes expecting 640, 480 and orientation 1, placed next to the eight-byte case that must stay 0, 0. Together the two cases fix the limit at exactly one byte. Alongside this, the slide view leak test starts to check heap bytes, so that reading pictures does not lose memory across passes.